A single transient failure (a time-out or a dropped connection) marks a proxy dead for the whole run. Flaky but usable proxies are thrown away, and there is no way to ask the tool to try such a check again. The command line should let the user choose how many times a check that timed out or lost its connection is retried, from none up to a small fixed maximum, with none as the default. A refusal or a wrong protocol should stay final. The usage text should describe this and also the new pool and keep commands.

Today the number options are driven by the kNumberOptions table. Each entry names an option, the edit box whose initial text gives its default, a member of CliOptions, and an inclusive range. TakeNumberOptions walks the table. For each option it takes the given text, or else the box's initial text through InitialText, then runs WholeNumberWithin against the bounds and returns an error message naming the range if the value fails. Every option in the table mirrors a setting of the window, so the box is always there to supply the default.

A retry count is new. CliOptions gains an int retries that defaults to 0, and there is a shared kMostRetries of 9 that the pool command's CLI11 parser also checks against. I want --retries to go through the same table, so it gets the same "value may follow or be joined" parsing and the same out-of-range refusal as --threads and the time-outs. Hand-parsing it beside the table would duplicate that logic and could drift. The catch is that no window box backs it, so InitialText has nothing to read. I give the entry an empty control and let TakeNumberOptions treat an empty control as the text "0". I note that in the field's comment so the next reader knows what an empty control means. Zero lies within 0..kMostRetries, so the default always validates.

Building the defaults through the table this way also suits a second need. The keep command, parsed separately, needs a CliOptions that looks like a one-shot run with nothing on the command line. I add DefaultCliOptions, which sets url and feature from their boxes' initial text and calls TakeNumberOptions with an empty map, so every number option, retries included, gets its default from one place. I ignore the returned error there, because the initial values fall within range. A bad box default would now go unnoticed, so it is probably worth a test.

The usage text needs a --retries entry. It should say the range is 0 to 9, the default is 0, and only time-outs and lost connections are retried while a refusal or wrong protocol is final. It also needs a paragraph on pool add/remove/list/stats and keep, with keep's defaults of a 5m interval and retire-after 12 as that code uses them. I am only describing those commands here. Their parsing lives in the pool options code, and I should check that its defaults really are those values before I print them.

Other work belongs elsewhere. SettingsOf, now moved into the session code, probably has to carry retries into engine::RunSettings. The engine itself has to do the retrying with a pause between tries and tell retryable failures from final ones. Those need a look but are not part of this file.

Tests should cover several things. With --retries absent, options.retries is 0. Passing --retries 9 and --retries=3 both parse. Passing 10, -1 or a non-number is refused with the message naming 0 and 9. DefaultCliOptions matches ParseCliOptions on an otherwise empty argument list for url, feature, threads, the time-outs and retries. The usage text mentions --retries and the pool commands.